The GDI cleanup in GetParentImage and PaintControls is written out by hand twice: once on the normal path and again in a catch-all that releases the handles and rethrows. That duplication makes it easy for a later edit to leak a device context or bitmap on one path. The cleanup should run once, however the block exits. The same try/catch/rethrow pattern appears elsewhere in the skin library and should be made consistent. Separately, the skin helper header is moving from the forms area to foundation, so its include has to follow.

Today GetParentImage creates a surface DC for the bitmap and calls CaptureParent inside a try. The catch-all calls DeleteDC and rethrows, and a second DeleteDC follows the try for the normal exit. PaintControls does the same thing through a local lambda, release, which reselects the old object, deletes the bitmap and deletes the memory DC. That lambda is called in the catch-all and again after the block. The cleanup itself is correct, but it is stated twice, and the two calls have to be kept in step by hand.

I want a scope guard from platform/rtl/Scope.h, TScopeExit, that runs the cleanup on any exit. In GetParentImage the guard sits in an inner block, so DeleteDC still runs before Bmp->Changed(), matching the current order. If CaptureParent throws, Changed() is still skipped, as it is now. In PaintControls the guard replaces the lambda. The old try body stays as a plain block, and the release order inside is unchanged. I considered a unique_ptr with a custom deleter, but the PaintControls cleanup touches three related handles in a set order, so a single callable guard fits better. This is also the same header the SVG renderer and image list are moving to. There, Dismiss covers the clear-only-on-failure case, and update scopes handle begin/end pairs. The skin helper header is moving to yxskin/foundation, so every includer needs the new path, and this file is one of them.

A test should check that when CaptureParent or a child paint throws, the DC and bitmap are still released. It should also check that Bmp->Changed() does not fire on the throwing path and fires exactly once on the normal path. On the normal path, painted output should be unchanged.